In the paged lists the operator can tick a row's check only with the mouse. When the keyboard is in the list, whether reached by Tab, by clicking a row, or from a cell whose text is open for selecting, Space does not tick the current row. Operators who work these lists from the keyboard need Space to work the current row's check exactly as a click does. The checked count and the select-all box should follow it. A held Space should count as one press, and Space should neither change the selection nor move the current row.

Today Varo_ListChecks watches only the tree's viewport, and only for mouse events. That is how a click on a check toggles its row, updates the count label and keeps the select-all box in step. Nothing watches key presses, so Space goes to the QTreeWidget itself. There the view probably treats it as a selection key or as part of its keyboard search, so the check stays as it was and the current row's selection may change instead.

I want Space handled in the same place that already owns a check's meaning. That way a keyboard tick goes through the same path as a click and emits checkToggled, and the count and select-all follow without extra wiring. So I install the filter on the tree as well as on its viewport. eventFilter then splits on the watched object: viewport events still go to the existing mouse handling, and a KeyPress on the tree goes to a small Space handler. I prefer this to a QShortcut. A shortcut would not care where focus is, and it would fire on every auto-repeat. Overriding the view is not possible either, because the dialogs use plain QTreeWidgets that this helper is attached to. Filtering on the tree also covers the case where a cell's text editor has focus. If the editor leaves Space unhandled, the key climbs to the tree and reaches the same filter. I still need to confirm that the text editor really lets Space through and does not take it.

Only a plain Space counts; the keypad modifier is tolerated and any other modifier lets the key pass untouched. A held Space must tick once. Its auto-repeats are taken and do nothing, so a long press cannot flicker the check on and off. Because the filter consumes Space, the view never sees it, so it neither selects nor searches. Holding and tapping twice are different things: two separate holds, or two taps, tick and then untick.

The test needs to reach the row the ways an operator does. The first is Tab from the select-all box into the tree, which lands on row 0. The second is a click on the badges column, which opens no text editor. The third is a click on a text column, which opens the editor and gives it the keys. Each of these is pressed with a tap and a hold; the clicked row is also tapped twice, and the open cell text is held twice. The other two rows are ticked beforehand, so the third tick brings the count from 2 to 3 and must check select-all, and an untick must leave both as they were. After the presses the test compares the checkToggled count with the number of distinct presses. This pins down that repeats are swallowed. The test also checks that the selected rows and the current item are unchanged. A Space delivered through the window may arrive a moment late, so the count waits with QTRY_COMPARE, while the repeats must never add to it.

The test relies on the key-typing helpers for a person's tap and a held key, so it includes KeyTyping.h. The outbound print dialog uses the same helper, so it should get a matching end-to-end check. That check ticks with Space, unticks with a hold, and ticks again, after which what Space ticked should be the same checked rows that go on to the print centre.

I also keep the file's opening comment in step, since it lists what the suite covers.